Contest rules documents are looked for only in the program folder. An installation that ships its rules documents in the installed data folder shows nothing for a contest's rules. A copy the user keeps in the program folder should still win, and the shipped one should be used otherwise.

Today RulesDocumentPath starts from ProgramDir() and walks the parts of rulesFile, split on either slash and skipping "..". It resolves each part without regard to case through FindEntryNoCase, then cleans the path. It never looks anywhere else, so a document installed under InstalledDataDir() is never found. I want to keep that case-insensitive walk but run it from either root. So I move it into a helper inside the anonymous namespace that takes the starting folder. RulesDocumentPath then tries the program folder first and takes that result if it is a real file. Otherwise it tries the installed data folder.

If neither is a file, I return the program-folder path as before, so callers get the same path they get today. Since the user's copy goes first, their edits keep taking effect. A test should put a document only in the data folder and check that it is picked. It should also check that a program-folder copy wins even when the case of the name differs.